When replaying a recorded trace, error frames in the recording are handed on to be sent like ordinary frames, but no adapter can send one. Replay should pass over them on every pass and keep a count of how many it passed over, so the user can see what the trace held.

Right now TReplaySchedule::ReadFirst takes the first frame the reader returns and makes it the pending frame. Next later pulls frames the same way, with nothing to tell an error frame from a data frame. So an error frame in the trace can become the first frame, which sets the pass's time base, or it can be handed to the caller to send. Both are wrong, since an error frame is bus state that no adapter transmits.

The fix I'd reach for is to check pending_.error right where each frame is read. In ReadFirst I keep reading while the result is TraceRead::Frame and the frame is an error frame. That way the first-frame timing comes from a frame that really goes out. In Next, after the pass-restart branch, an error frame simply leads to continue. I'd rather do this than filter in the reader, because the summary tool still needs to count error frames.

Each skipped frame adds to errorFramesPassed_. The count is never reset when a new pass begins, so it grows with every pass, matching the header comment. I also need to think about a trace that holds only error frames. Then ReadFirst ends on whatever non-Frame result the reader gives, and that should behave like an empty trace, which I should check.

Tests should pin down three things. First, an error frame is never handed out by Next. Second, a leading error frame does not shift the offsets of later frames. Third, the count with looping equals the number of error frames times the number of passes.